Every schema violation holds its own full copy of the offending value. A large object with thousands of faulty keys therefore holds thousands of copies of that object and can use gigabytes of memory. Validation memory should stay near the size of the instance, whatever the number of violations.

Today `Violation::value` is a plain `nlohmann::json`, and `Report` fills it with `ToJson(v)` every time. When an object has one violation per key, through `propertyNames` and `additionalProperties: false`, each violation copies that whole object again. The cost is the object's size times its violation count. I want one validation run to copy the root instance once, lazily on its first violation, and every violation to hold a `shared_ptr` aliasing into that copy at its field. To do that, `Run` needs the root and the copy, and it walks `path_` through the copy by key or index. If the walk fails, it falls back to a private `ToJson(v)`. A property name is not inside the instance, so while `propertyNames` is checked I keep a counter and copy just the name. `TooDeep` gets a null pointer.

Callers now need the value through a `Value()` accessor that returns a static null when the pointer is empty. The version finding and the existing tests switch to it. A new test runs under a memory bound with a large object, checked as both `json` and `ordered_json`. It checks the violation count, that every object-level violation returns the same address from `Value()`, and that the nested type error still carries its own value.